The launcher test for a second copy does not check the right thing about focus. After the second copy exits, it waits for the first copy's window to be in front. That outcome depends on what the system does once a short-lived window disappears. It does not show whether the second copy brought the first copy forward before showing its own window, which is the behaviour users see and the one that matters. The test should check that ordering while the second copy is running. It must still confirm that the second copy showed its titled window, ended by itself and returned exit code 0.

Today `RunSecondCopy` activates a test window and starts the second copy. `CWindowSpotter` then polls `TitledWindowOf` on its own thread until it finds a visible titled window or is told to stop, and `Stop` returns whether it found one. Once the process has exited, the test case runs `PumpUntil` for up to 3000 ms, waiting for `GetForegroundWindow() == hFirst`. It does this both when the first copy was minimised and when it sat behind another window.

That last check looks at the wrong moment. By the time it runs, the second copy's window has come and gone, and what is in front depends on how the system hands focus back. That makes it fragile. It also misses the real requirement. A second copy that showed its own window first and raised the first copy only afterwards, or whose window took the front and then vanished, could pass or fail for reasons unrelated to the launcher. What should be pinned down is the order: the first copy reaches the front before any window of the second process does.

So the watcher thread will do two jobs for the whole life of the second copy. It keeps the existing "did a visible titled window appear" poll, but stops repeating it once it has succeeded. It also records every change of foreground window together with the owning process id, from `GetWindowThreadProcessId`. The loop no longer ends when the window is seen; it runs until `Stop`. The class now watches the front rather than just spotting a window, so I'll rename it `CFrontWatch` and split the result into `SawTitledWindow` and an order query, `InFrontBeforeTheProcess(hFirst)`. That query walks the record in order. It returns false as soon as it meets an entry owned by the second process, true if it meets `hFirst` first, and false if neither appears. I could use `SetWinEventHook` with `EVENT_SYSTEM_FOREGROUND` instead, but that needs a message loop on the watching thread. Polling fits the thread that already exists and needs no other machinery.

A few details need care. The vector of front entries is written only by the watch thread and read only after `Stop` has joined it, so it needs no lock. The bool flags stay atomic. The first entry recorded is whatever is in front when watching starts, normally the test's `hFront`. A null foreground during a switch is recorded with process id 0, which matches neither test and does no harm. A busy poll could miss a very brief foreground change. That is acceptable, because `hFirst` should stay in front long enough to be caught. `RunSecondCopy` needs `hFirst` passed in, and both call sites drop their after-exit foreground wait.

To make each run start from the same state, I'll raise `hFront` to the top of the z-order with `SetWindowPos(HWND_TOP)` before activating it. The second copy then has to bring the first copy forward from behind a known window every time. The test case's comment also needs updating: it should stop promising that the first copy ends up above the window that was in front before, and describe the order requirement instead.

The test should assert four things for both the minimised case and the behind-a-window case. The second copy showed its titled window. `hFirst` came to the front before any of the second copy's windows. The second copy ended within the existing 20000 ms wait with exit code 0. The first copy is still running afterwards. The check that the minimised first copy is no longer iconic stays as it is.